The trust prompt's reason line reads "…varmenteen tarkistus epäonnistui: Varmenne…", where a capital letter follows a colon mid-sentence, which is wrong in Finnish. For an unknown failure the prompt even repeats "tarkistus epäonnistui". The reasons should read naturally after the colon.

CertificateFailureText returns a Finnish reason for each certificate error: expired, not yet valid, untrusted issuer, host mismatch, plus a default. Every one starts with a capital "V", as if it stood alone. The prompt shows it after "Palvelimen localhost varmenteen tarkistus epäonnistui: ", so there is a capital after the colon. The default, "Varmenteen tarkistus epäonnistui.", also repeats the phrase the prefix already holds. I could lowercase the text where the prompt joins it, but that hides the rule in the caller. Any other caller would need the same trick. It is simpler to make the function's contract "text that follows a colon". So I lowercase the four known reasons and rewrite the default as "varmenne ei kelpaa.", which reads cleanly after the prefix.

The header comment should state the new contract. The trust-prompt test that checks LblReason for the untrusted case needs its expected string lowercased. Any other place that shows this text on its own probably needs a look, because it would now start in lowercase.